The main window creates and owns the live monitor session, so the session lives and dies with that window. The application and the publishing layer can reach the session only through the window. The application should own the session, keep it alive longer than the window, and hand it to the window.

Today Geiger builds its MonitorSession in its constructor and keeps it as a member, with the working recording at Temp.Rdx in the program directory. DesktopApp reaches it through m_main->Session() to set up SessionPublishing. So publishing depends on the window, and the session is destroyed with the window. I will have Geiger take a MonitorSession& and let DesktopApp hold the session in a unique_ptr, declared before m_main so it is destroyed after the window. The Temp.Rdx path moves into a static helper so callers build the same session the window used to build. Because the session now outlives the window, ~Geiger must clear the session's dialog parent; otherwise a later message box could be parented to a dead widget.

Every place that constructs Geiger has to change: the test fixtures, the standalone tests, and this multi-window test struct. In this struct, `session` depends on `platform` and must come before `main`, so I declare it after `viewerFile` and before the `unique_ptr` members. Declared there, it is built before the window and destroyed after it. The GeigerFixture's s() should return the fixture's own session. A test should check that the window's Session() is the very session passed in, and that destroying the window leaves the session usable without a dangling dialog parent.